Whether a photo result sends heroine 3 away is decided inside PhotoGame::ApplyResult. That method also draws the town, sets the script position and switches mode, so the rule can't be checked apart from the rest of the game. The rule needs to be testable on its own, with ApplyResult behaving exactly as it does now.

Right now ApplyResult looks up the result's label while the heroine is still the partner. It then tests s.Partner == 3 with result 4 or 5, and if that holds it sets HeroineWait[3] to 3 and clears Partner. The only way to exercise that condition is to run the whole method with a live form, because the method also calls DrawScene and SwitchMode. The other pieces being made pure at the same time follow one pattern: ScriptText gets the ...For variants, Choices gets OptionAt and OutcomeOf, and Interpreter gets IsChoiceSet and IsPortraitFrame. I'll follow the same pattern and pull the condition out into a static SendsPartnerAway(partner, result).

The static takes plain ints and holds the same expression, so its behaviour doesn't change. ApplyResult still does the assignments in the same order, after the label lookup. I won't move the state mutation into the helper, so that it stays pure. The header needs the declaration. A test should check that the rule is true only for partner 3 with results 4 and 5, and false for results 1 to 3 and for the other partners.